The video presentation lead time does not hold up for clips that have sound. With a lead set, frames should reach the output that far ahead of their time, so the session can take them early for the enhancer. This works for a silent clip. On a clip with an audio track, though, the lead seems to get lost or overridden while the pipeline starts up. It matters because most real media has sound, and the enhancer depends on getting frames early. The existing lead-time test should also cover a clip with audio.

The player lets callers set a video presentation lead time. Frames should then show up at the output up to the lead ahead of the clock, never earlier than the lead plus a short window. The current test, WithALeadFramesAreThereAheadOfTheirTime, only plays upright.mp4, a clip without sound. It checks that all 50 frames arrive in order, that the median frame is more than half the lead ahead of the clock, and that none is more than the lead plus 0.1 ahead. Nothing exercises a clip with an audio track.

With sound, playbin applies its own audio-video offset by setting ts-offset on its sinks, including the video sink, whenever it builds its chains during preroll. That probably overwrites the offset we put on the video sink for the lead, so the lead quietly disappears on files that have audio. The fix is to set the lead again, from the stored leadSeconds_, when the bus reports async-done, after playbin has finished building.

I could try to stop playbin from touching ts-offset, or wrap the video sink so playbin cannot see its offset. Reapplying in asyncDone is simpler, and I would rather not depend on playbin's internals. The comment there should explain that the lead goes on top of whatever playbin set. Reapplying on every async-done probably also covers later re-prerolls, such as after a seek. I still need to check whether setVideoPresentationLeadTime adds to playbin's value or replaces it.

I'll change the test to loop over two cases: the silent upright.mp4 with 50 frames, and sharedMedia("h264_aac.mp4") with 75 frames. Each case gets a SCOPED_TRACE with the file name, so a failure shows which clip broke. The last frame time comes from (frames - 1) / 25.0, and the run stops once a frame within 0.01 of it has been taken. The test sets the volume to 0 so the audio clip plays silently. After each clip it calls replaceCurrentItem(nullptr) so the second item starts clean. The assertions stay the same for both clips: every frame arrives, in order, the median is well ahead of the clock, and none is beyond the lead plus 0.1. With audio, the median check is the one that should catch a lead that playbin has erased.